When a desktop update fails or is cancelled partway through writing, for example when the adapter refuses a flash write or the user cancels during the write, the program shows the "update failed, this may render the device inoperative" warning. That is not true: the factory 1.0 image is untouched and the adapter still runs it. The final message should say that the update stopped before the new image was committed and that adapter 0 still runs 1.0, with an information icon rather than a warning. The main dialog's caption should also name the adapter and, where known, the image it runs, so users can trust it.

Right now an update that reaches the flash writes and then stops, whether from a refused write or a cancel during "Writing new image", ends with the generic failure text (`kFailed`) under a warning icon. The test helper `FinalMessage` reflects this: it expects `QMessageBox::Warning` for every final message. `UpdateFailure/WriteRefused` and `CancelDuringTheWrite` both expect `kFailed` as the first final message. Yet those same tests assert `FactoryImageIntact()` and that the first byte at `kSlotMiddle` is still 0xFF. The flash they leave is recoverable by design, so the message contradicts what the tests already prove.

The cause is that the end of the update knows only "succeeded", "nothing written" or "failed". It has no outcome for writes into the target slot that stopped before the commit that makes the new image bootable. In that state the adapter still boots the image it ran before. When the checks have read that image, the message can name it: "Update stopped before the new image was committed: adapter 0 still runs 1.0." I want that text as the final message, and because nothing is broken it belongs under an information icon, not a warning. The CLI should probably end with the same line so the two programs agree. The parity test's new final-message comparison suggests that, but the CLI side still needs a look.

In the test, I could give each `FailureCase` its own expected icon. But `FinalMessage` is shared by every run, including successes and other refusals. Deriving the icon from the text is simpler and states the rule directly: the stopped-before-commit message is information, everything else stays a warning. Since `kFailed` then has no user in this file, I drop it instead of leaving a stale constant.

The caption is the second part. After a failed update the main dialog should still say which adapter it talks to and what that adapter runs, as far as the update found out. For `WriteRefused` the checks read the current image, so the caption should read "USB Flash – adapter 0 runs 1.0". For `ChipIdReadRefused` the update stops at the first request, before any version is known, so the caption is just "USB Flash – adapter 0". The final message there remains `kNothingWrittenUnknown` with its warning icon. After the second update succeeds, the caption at close should read "adapter 0 runs 1.1". So I add a `caption` field to `FailureCase`. I capture the window title in the "flash unchanged" step and again just before clicking Close, into a new `flashAtCloseCaption` member beside `flashAtClose`.

Edge cases I need to keep straight: the stopped message may only appear when the factory image is whole and the target's first byte is erased. A cancel that lands before any write must still say "nothing written". A write refused on the twentieth flash write must not count as a commit. The dialog code has to track whether the commit step was reached, not just whether any write happened. The cancel-timing tests elsewhere should check exactly that, across spread-out cancel points. The CLI tests that expected the old failure block need the new last line as well.

The tests here should pin down four things: the exact final text for both failure cases and for the cancel during the write; the information icon for the stopped case and the warning icon otherwise; the caption after each failure; and the caption after the successful retry. Alongside these, the existing checks on the last progress line, its error flag, and the target slot holding 1.1 afterwards stay in place.